Replacing several files together currently requires the caller to have every new content in memory at once, and each file is flushed to the disk, waiting, before the next one is even written. A caller that produces its outputs one at a time cannot start the disk work early or overlap it with preparing the next content, so large multi-file saves are slow. I want a way to hand over the files one by one, let their writing to the disk begin straight away, and only wait when the whole set is committed. The all-or-nothing guarantee, kept permissions, and clean removal of temporaries must hold as today.

Today ReplaceFilesTogether takes a span of FileContent and does everything in one call. For each entry it creates a hidden temporary beside the target through CreateTemporary, copies the target's mode onto it if the target is a regular file, and WriteAndFlush writes the bytes and then calls fsync before the descriptor is closed. Only after every file is written does it hard-link the old targets to "old" side names, rename the temporaries over the targets in order, undo the earlier renames if one fails, sync the directories and remove leftovers. The synchronous fsync inside the loop is the cost: each file blocks until it reaches the disk before the next is written, and the span form means all contents must already exist.

I intend to split the work into a FileReplacement object with Stage and Commit. Stage writes a content to its temporary, applies the mode immediately with fchmod, and instead of fsync calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback without waiting; the descriptor stays open in the Staged record. Commit then fsyncs and closes each descriptor, and the linking, renaming and rollback stay as they are, now reading the target from the record rather than from the span. WriteAndFlush loses its fsync and becomes WriteAll. ReplaceFilesTogether stays as a thin wrapper that stages every content and commits, so existing callers keep their behaviour. I considered just keeping the single call and moving the fsyncs after the write loop, which would also overlap writeback, but it would not let callers stream contents in, which is the real need.

Staged moves into the class in the header, which therefore needs <vector>; it gains the target path and the open fd, and loses the mode since fchmod happens at once. The SideNames class existed only to share one seeded mt19937_64 across a single call; with names now drawn across separate Stage and Commit calls I would rather not keep a generator as state, so SideName draws from std::random_device each time, combining two draws into the 64 bits the suffix prints, since one draw is probably only 32 bits.

Cleanup becomes the object's responsibility. RemoveLeftovers closes any still-open descriptor, unlinks temporaries and backups, and clears the list; the destructor calls it, so a replacement dropped without Commit leaves nothing behind and touches no target. After a successful Commit the list is already empty, so the destructor does nothing. A failed Stage abandons the whole set, earlier staged files included, which matches the all-or-nothing contract. A failed fsync or close in Commit likewise closes the remaining descriptors and removes every temporary before any rename happens. Because RemoveLeftovers clears the records, the target name must be copied out before calling it whenever it is needed for the failure message.

Some edges need care. Every staged file now holds a descriptor until Commit, so very large sets could meet the process's descriptor limit; I think that is acceptable but it is worth stating. The result of sync_file_range is ignored on purpose, since it is only a hint and fsync in Commit reports the real error. Committing with nothing staged simply succeeds. Copy is deleted so two objects never own the same descriptors and files.

Tests should pin down that staging several files and destroying the object without Commit leaves the targets unchanged and no dot-prefixed temporaries in the directory; that Commit replaces all targets and keeps an existing target's permissions; that a Stage failure partway removes the temporaries of the earlier stages; that a rename failure puts the earlier targets back and removes files that did not exist before; and that ReplaceFilesTogether still behaves as it did. Callers that would benefit from streaming still need a look to move them onto the new class.